Numeric options are read inconsistently, and some large values are lost. `it` is held in 32 bits, so a value such as it=3200000000 cannot be given, yet an enlargement needs billions of steps. When an oversized side such as size=99999999999 is lowered, the warning quotes 2147483647 instead of what the user typed. A qx or qy beyond qsize is cut down without any warning, and count=abc silently becomes 0. Every numeric option should parse and clamp the same way. Whenever a value is changed, the warning should quote what the user actually wrote.

Today each option is read in its own way. Channels go through `parseInteger`, and then `limitChannel` applies its rule: above 255 gives 255, otherwise the low 8 bits count, so -1 reads as 255. `size` and `qsize` go through `limitSide`, which warns, but only after the text has already been parsed into an `int32_t`. That is why size=99999999999 produces "size=2147483647 is above". `qx` and `qy` are raised to at least 20 with `std::max`. `qline`, `detail`, `qscale` and `qsep` use the range helpers on `ArgumentMap`. `it` goes through `map.getInt` into an `int32_t` with a local default of 200000000, and the driver reads `count` the same way.

The root cause is that parsing happens at 32 bits before any bounds are known. Once the text is narrowed, the typed value is gone. I could patch `limitSide` to take the raw string and add a 64-bit `getInt` to `ArgumentMap`. That would still leave four different reading paths, and the driver would keep its own. Instead I want one reader, built from the map and the error stream, with three entry points:
- `integer` takes a key and inclusive bounds. It parses at 64 bits, clamps to the bounds and returns an optional `int64_t`.
- `real` does the same for doubles.
- `channel` keeps the existing 8-bit rule.

The driver builds the same reader for `count`, so every option is parsed, clamped and reported alike. For `it` I pass the full `int64_t` range, since it is the one option beyond 32 bits. `iterationMaximum` must therefore be 64 bits wide. I take the default from `s.iterationMaximum`, so I need to confirm that `JobSettings` still starts it at 200000000.

For the 32-bit fields, a small `narrow` helper casts the optional result down. That cast is only sound because every bound I pass for those fields fits in `int32_t`: `qsize` runs from `kInt32Min` to `kMaxSide`, and `qx`/`qy` run from 20 to `kInt32Max`. I have to keep it that way. The quazi fields are now assigned directly, so a missing key writes `nullopt` where it used to leave the field alone. That is probably the same as the default, but I should check `JobSettings`.

Clamping `qx` against `qsize` cannot happen in the reader, because `qsize` may be drawn at random later. So `PictureJob` gets a `givenPosition` helper in `drawQuaziParameters`. It returns the given value when it is at most `qsize`. Otherwise it warns "qx=… is above qsize …; using …" and returns `qsize`.

Several edge cases have to match the existing tests:
- size=10 must still become 40 with no warning, so raising to a lower bound stays silent. Only lowering above the upper bound warns, and the warning names the bound.
- it=-5 must stay -5.
- count=abc must still become 0, but now with "count=abc is not a whole number; using 0". So non-numeric text warns and falls back to 0.
- The `count` loop counter becomes `int64_t` to match the new type.
- I still need to look at how the reader treats a number beyond even 64 bits.

Tests should pin down the following:
- it=3200000000 survives intact, including alongside size=40, with the error stream still empty.
- size=99999999999 yields `kMaxSide` and a warning that quotes 99999999999 and 16384.
- qsize=20000 still becomes 16384.
- The driver's count=abc warning text is exact.
- A qx above qsize now produces the new qx warning.
- Channel values such as -1 and 300 keep reading as 255.